The main window's Export to Excel, Report and Overlap buttons have handlers, but today they do not produce the workbook, the comma-separated report or the overlay picker users expect. A user who has opened a test wants to get it out as an .xlsx file, opened straight away in the desktop's spreadsheet program, and also as a plain report. Both should carry the stored test header and the full result grid. A long test must not freeze the program's polling and logging timers while it is being written. Overlap should also let the user pick a second test to overlay.

The main window already has handlers for cmdexportExcel_Click, cmdREPORT_Click and cmdOverlap_Click, and it holds pointers to the open dialog and the other windows. It has no overlay dialog, though. Form_Load's comment even says the overlay dialog "comes with the overlay". There is also nothing that builds the data a workbook or report needs. I add a frmOverlapTest held in a QPointer. It is created in Form_Load next to the open dialog, deleted in the destructor, and exposed through fOverLap(). I also add a public fOverlap_overSelected handler so that tests can drive the choice the way a click would.

The workbook and the report should copy the same content. So I give the window one private fillReportSheet that fills a review::ReportSheet. It takes the stored header of the opened test, not unsaved edits in the test-information window, along with the captions and the result grid. The writers in the new TestExport module then stay free of any window code. The header only needs a forward declaration of ReportSheet. ExportExcel is public so it can run without the button. setWorkbookFolder lets tests redirect the output away from the system temporary folder, and LastWorkbook reports the path that was written so a test can read it back. The keepAlive callback processes events with user input excluded. That keeps the timers alive without letting clicks re-enter the export partway through.

Edge cases: a test name may contain characters a file name cannot hold, or may be blank. Those characters get replaced, a blank name falls back to a default, and the name is shortened. A folder that cannot be written must give a readable problem, not a crash. With no test opened, the report must refuse. The tests should read the .xlsx back with openpyxl and check cell text, bold cells, landscape layout, fit to pages, header and print titles. They should also compare the report byte for byte, including the CR LF line endings, and cover a cancelled save dialog.